Remove the "make keystreams ahead" feature from the block RC4 cipher and the cipher pipeline. Today a pipeline can start a worker that fills up to several megabytes of keystream in chunks while it waits for its first data. That adds a second buffer scheme, a custom copy constructor and extra teardown to the cipher, plus a start-mode argument to the pipeline. It has not paid for its complexity. The cipher should go back to a small window of recently used blocks, and the pipeline should simply wait for work. The tests that pin the old behaviour should go too.

Right now `BlockRc4::apply` works through a window pointer, `window_`, and `windowBlocks_`. When a block falls outside that window, `moveWindow` is called. Separately, `prepareAhead` fills a deque of 64-block chunks, at most 128 of them. It drops chunks behind the requested block and returns false once the cap is reached. The destructor wipes both the kept keystreams and every remaining chunk. `CipherPipeline` carries a `Start` value, and in `run` it calls `prepareAhead` in a loop until handed data arrives, `stop_` is set, or the cipher declines.

The cost is spread around. There are two ownership paths for keystream bytes, window arithmetic that has to agree across both, and a copy constructor that exists only so a clone starts with nothing made. The pipeline also gains an unlocked call into the cipher before its main loop. I want to go back to one model. The cipher keeps `kKeptBlocks` blocks in `keystreams_`, a `keyed_` flag tells whether anything is made yet, and a block outside `first_` to `first_ + kKeptBlocks` triggers `makeKeystreams(block)`. The destructor then wipes just `keystreams_`. I'd rather remove the feature outright than keep it behind the `Wait` start mode, because a dormant path still has to be maintained and wiped correctly.

Other pieces have to follow. The pipeline constructor loses its `Start` parameter, and `start_` goes, along with the preparing loop in `run`. Every caller that passed `Start::Wait` or `Start::PrepareAhead` probably needs its arguments fixed. The base `StreamCipher` likely declares `prepareAhead` as a virtual, and that needs a look to see whether it goes as well. Header includes such as `<deque>` and `<limits>` become unused and can be dropped.

On tests, the crypto test that compared keystreams made ahead against ones made along the way goes, and so does its now-unused `<algorithm>` include. The existing test that decrypts pieces in any order as one run still covers the window's correctness for out-of-order access. In the pipeline test, `PreparingCipher` and its kind are dropped, leaving the keeping-up and slow cases, which check that what the thread hands on comes front to back.